When a capture gives up on a server, for example because the time limit ran out, the operator cancelled, or the reply grew past the size limit, ending the capture can still stall. A server that keeps streaming (say, endless headers) leaves the network thread busy, and tearing the capture down waits for that thread. The operator then sees the outcome late. Ending a cut-short capture should be immediate, with the leftover network work cleaned up only when the program closes. A reply that cannot be decompressed should also get its own plain explanation, including the technical detail.

Today `Cattura::~Cattura` abandons the reading, then resets `richiesta_` and `finita_`. After that the `rete_` member, a `QNetworkAccessManager`, is destroyed along with the object. Normally this costs nothing. But when we stopped listening early, the manager's worker thread may still be swallowing bytes the server keeps sending, and destroying the manager probably waits for that thread to wind down. So a capture that already decided "timed out" or "cancelled" can hold the caller up for as long as the server cares to stream. That defeats the purpose of the time limit.

I want the destructor not to own that wait. First I record when a request was cut short. In the answer callback inside `chiedi`, I set a new member `reteOccupata_` once an answer arrives as `TempoScaduto`, `Annullata` or `TroppoGrande`. It is OR-ed in, so a later clean request does not clear it. In the destructor, if that flag is set and a `QCoreApplication` exists, I move `rete_` into a function-local static vector instead of letting it die. The move comes after `richiesta_` and `finita_` are reset, so the request objects that talk to the manager are gone before it is parked. The vector is cleared by a routine registered with `qAddPostRoutine`, which runs as the application object is torn down, while its threads can still be let go. I register the routine only when the vector is empty, to avoid registering on every park.

I considered `deleteLater`, but that only moves the blocking wait into the event loop, where it would freeze the interface instead. Simply leaking the manager would leave a live thread at exit. Parking until shutdown keeps the outcome prompt and still ends cleanly. Edge cases: without an application instance there is no post routine to rely on, so the manager is destroyed as before. Managers accumulate only one per cut-short capture, which is bounded in practice. Fully read or network-error answers never set the flag.

Separately, `MotivoRisposta` needs a case for the new `RispostaHttp::Esito::Illeggibile`. That is a body that fails to decompress, either corrupt or one that expands without bound. The message asks the operator to retry or fill the document in by hand, and appends `r.dettaglio`. The enum value and the detail field are probably added in the HTTP layer alongside this, which needs a check. I also reword the `TroppoGrande` message so it starts with the source name, matching the other messages.

A test should point a capture at a server that streams headers forever, with a short time limit. It should check that the capture finishes and its destructor returns promptly, and that the application later exits without hanging or crashing. It should also feed a broken compressed body and check that the `Illeggibile` text is returned with its detail.